The GUI tests repeat the same browser-page plumbing in several places. The advanced-recovery test keeps its own copy of the "wait until the browser's parse and worker are idle" loop, with a longer timeout than the shared one. It also spells out the "save this item into a folder" sequence step by step, as do the other browser tests. The control-lookup helper is copied into several test files as well. I want all these tests to use one shared set of helpers, so that a change to how a user saves or waits is made in one place and the tests stay short.

Right now the advanced-recovery test defines `browserBusy`, which spins on `workerBusy()` and `parseRunning()` for up to 30000 ms and returns true if either is still running. That is the shared `waitForWork` with the sense inverted and a different limit, because `waitForWork` hardcodes 20000. The save step in the test is a five-line ritual: install a folder chooser, make the item current, queue one `true` answer on the message sink, click `saveButton`, then wait. The same ritual appears almost word for word in several other browser tests.

The real reason for the duplicate is the timeout. An advanced scan reads whole volumes, so this test cannot live with the 20-second default. I will give `waitForWork` a `timeoutMs` parameter that defaults to 20000, so existing callers keep their behaviour, and delete `browserBusy`. Next to it I will add `saveInto(folder, page, item, messages, timeoutMs)`, which does the ritual and returns the result of the wait. In this file a named `kWorkTimeoutMs` of 30000 carries the longer limit, with a short comment on why, and gets passed to both helpers. I considered keeping a local wrapper that only calls the shared one with 30000, but a named constant passed explicitly is clearer and avoids a third name for the same idea.

There is a name clash to deal with. The shared header that will hold these helpers already defines a `struct Road`. This file has its own `Road`: the recovery mode page on one damaged volume, holding the state, a `RecordingMessageSink` and a `RecoveryModePage`. So I rename the local one to `AdvancedRoad` and update its four uses. Then I swap the `page_lookup.h` and `recording_sink.h` includes for the shared wizard header, and replace the individual using-declarations with `using namespace halvard::gui::testing`. I should check that the shared header pulls in `child`, `childNamed` and `RecordingMessageSink`, since the tests here still use them.

One subtle point is the folder chooser. The old code captured the `QTemporaryDir` by reference and asked it for its path when the chooser was called. `saveInto` captures the folder string by value. That is equivalent, because the temporary directory's path does not change while it lives, and by-value capture means the lambda does not depend on the caller's object. The answer list is still reset to exactly `{true}` before the click, and the current item is set through `item->treeWidget()`. That needs the item to be in a tree, which it is in every caller.

Other files change along with this one. The other browser tests switch to `saveInto` with the default timeout. The raw recovery test drops its private `child(QWidget&, ...)` template in favour of the shared pointer-taking `child`, so its calls now pass `&editor` and `&page`. The volume list test's `find` delegates to `child`. Its `using` lines for `kMiB` and `RecordingMessageSink` become a `using namespace`, and a `page_lookup.h` include is added. I should confirm that widening the namespace imports does not shadow any local names in those files.

For verification, the advanced tests must still pass with the 30-second limit. That covers both the wait in `toOptions`, which returns the browser only when the work finished, and the save in round 0, which must then find the files to compare against the manifest. The other suites should behave as before under the 20-second default, and their assertions on "Saving process done" and the file-count question stay as they are.